The find dialog and the config editor each colour a focused entry field yellow and restore its window colour on leaving, but they do it with separate copies of the same palette code. The find dialog even keeps its own highlight colour. The two can drift apart. Both forms should share one way of highlighting and un-highlighting a field, so that focused fields look the same everywhere.

Today frmFindCfg::boxGotFocus sets the Base role of a MaskedEdit's lineEdit to a file-local kHighlight (255,255,0). Its onLostFocus lambda puts back QApplication::palette(lineEdit).color(Base). frmConfig does the same thing twice: highlight() paints kHighlight and colourBack() restores the application Base colour, and both unwrap a MaskedEdit to its lineEdit first. I want one free function, SetFieldHighlight(field, on), declared next to frmConfig in its header. It unwraps the MaskedEdit and chooses kHighlight or the application Base colour depending on on. I could have made colourBack public or used it as a friend, but the find dialog only needs the palette step, not highlight()'s selection and trimming. A free function keeps it independent of the frmConfig instance.

In frmConfig, highlight() calls the helper with true, colourBack goes away, and every leaveField case except None calls it with false. The find dialog then drops its own kHighlight and its QLineEdit include. One thing to check is whether the find dialog ends up with the same colour value through its includes. A test should focus and then blur a find-box MaskedEdit and confirm the lineEdit's Base becomes yellow and then returns to the application default, and that plain widgets get the same treatment.